Creating an entity of a known type and casting it to that type is spelled out by hand in the credit text line constructor, as it is in several other frontend classes. The wanted outcome is one shared typed-creation idiom in these places. Behaviour stays unchanged: a failed creation or a wrong type still gives null.

Right now the CreditTextLine constructor calls CreateEntity with TextEntity::kTypeId and wraps the result in a dynamic_cast to TextEntity*. The same pattern appears in CreditSpooler, CreditScreenTask (for both TextEntity and AnimationLinkEntity), PlayerTag and MapRouteButton. The cast is boilerplate that repeats the type twice per call. I want to use a templated helper, CreateEntityOf<T>, which probably lives in tasks/Task.h, so I include that header here explicitly rather than counting on a transitive include.

The helper needs to keep the null-on-failure contract: the `if (auto* text = ...)` guard depends on getting nullptr when creation fails or the type does not match. So it probably wraps the same dynamic_cast and does not use a static_cast. I am not making the type id implicit from T, so the call sites still pass kTypeId. A test should check that a valid id gives a usable TextEntity and that a mismatched id gives null.